Injecting a policy's dimension-table joins into a query block costs too much on every query. For each dimension it normalises names again, copies and grows key sets, and works out from the equality's sides whether the join is on a unique key, even though the plan already holds most of that. For policies with several dimensions this work sits on the hot path of every rewritten query. I want that per-query work cut down. The rewritten SQL must stay exactly the same: the same joins in the same order and on the same entries, the same warnings in the same order, and the same list of dimensions left unjoined.

Today inject_policy_dimensions builds a `joined` key set for every query. It starts from a copy of scope.tables and inserts every alias the block gives and every policy source. Each pending dimension then runs PendingDimension::in_scope against scope.tables, and table_join_equality scans the target's edges with contains_matching against that set. plan_table_join hands the chosen equality to plan_join_warnings, which decides "joined on a unique key" from the equality's sides, with normalisation and catalog lookups per call. Each join then inserts into both `joined` and scope.tables. Finally append_dimension_join builds a table source and a condition and moves them into a new join.

Most of this does not depend on the query. The columns an equality names for a dimension are fixed by the policy, so the plan can keep them per target: link_key_column for the source link, and edge_key_columns in edge order. The catalog then needs only one is_unique_column_key lookup on an already-normalised column. The right side of a source link is the exception. name_source_side_as_the_block renames it per block, so I still check that side per query with side_is_unique_key. For linked joins I emit the not-unique and joined warnings myself, and I keep the order that plan_join_warnings uses. Old linked joins that plan_join_warnings refused went to `remaining` without being marked unlinked_refused. New code always joins when a link is found, so before I drop that path I need to confirm that plan_join_warnings never refuses when it is given an equality.

Instead of copying and growing sets, I keep a small state object. Joins are only ever appended, so whatever is true about the block before the loop stays true. That lets me cache the block's answer for each edge side in two slots per edge, filled lazily. Only the dimensions joined here are checked on every call. Those checks must mirror the old inserts. "Reads" compares against each joined target's name key, scope_keys.front(), as scope.tables did. "Linked" compares against joined->key, as `joined` did. I also record each target the block was found not to read. Any key exactly equal to one of its scope keys cannot name a block table, so the contains_matching probe can be skipped for it. The alias and source keys are normalised once, on first use, and checked with a cheap ends_with test on the bare name before the full match.

Dimension subqueries still need the full linkable set. So I build it only when dimension_queries is non-empty. I build it in the old insertion order, tables then aliases then sources then joined dimensions, so anything that depends on iteration order sees the same thing.

append_dimension_join moves onto a helper that returns the slot for the new table source, so the source is built in place. A block without FROM still gets a new FROM entry and drops the condition. A missing condition still becomes ON true on the last entry. join_target_entry still picks the entry for a present condition. This relies on a sql::append_left_join_on that returns the new join, and I still need to check that it exists and matches the old left_join_on output. The pending and remaining lists become inlined vectors. The catalog needs is_unique_column_key split out of is_unique_column.

Tests should pin down that the planned key columns agree with the side-by-side uniqueness check across aliased, differently-cased, quoted and schema-qualified names, under both an empty catalog and a keyed one. Beyond that, the rewrite outputs and warning sequences should stay unchanged for several cases: chains linked only through another dimension, dimensions the block already reads, blocks without FROM, unlinked dimensions that are refused, and policies with dimension subqueries.